In the memory tool's grid, a cell edit can be committed while the window is still inactive, because a click on an inactive window arrives before the activation. When that happens, keyboard focus does not return to the grid, so later keystrokes are lost. Focus should land on the grid, as it does when editing in an active window.

Today TStringGridE::closeEditor clears editor_, restores StrongFocus and hands off to QTableWidget::closeEditor. When the editor really has focus, Qt moves focus back to the grid. But when a click reaches an inactive window before it activates, the editor is only the window's focusWidget and does not hold focus. Closing it then leaves no focus target in the grid, and keys typed after activation go nowhere. I detect that exact state before closing: the editor does not have focus, yet window()->focusWidget() is that editor. After the base close I call setFocus(). I avoid forcing focus on every close because that would steal focus in cases where it really lies elsewhere.

On the X test side, TypedCellTakenWhateverComesBetween should wait until the grid or one of its children holds the application focus whenever r.backCol >= 0, the cases where the keys go on to the grid. The fixture comment also needs updating. The quirk it describes for clicks after a popup closes is that such a click may arrive as a double click alone.